The journal can be hijacked or stalled. A FIFO in the journal's place blocks the program until a reader appears, and a device such as /dev/full gets written to as if it were a log. A value containing a CR or LF can also fake a separate dated entry. Only a regular file should ever be opened and written as the journal, and each value should stay on its own line.

Today OpenLog opens the path with O_WRONLY, O_APPEND, O_CREAT and O_TRUNC when fresh, and keeps whatever descriptor it gets. Opening a FIFO with no reader blocks. A FIFO that does have a reader receives the entry, and a device is accepted as a journal. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it and return false unless S_ISREG holds. Truncation moves after that check into ftruncate, so a FIFO or device is never emptied by opening it. If ftruncate fails I keep the old entries rather than fail the open. The header comment needs to say that only a regular file is a journal.

For values, TLogArg::AppendTo copies text as it is. I will write each C0 control, DEL and UTF-8-encoded C1 character as "?". The format's own CR LF is left alone.

The old full-disk test symlinked /dev/full. That now fails to open, so I will simulate a failed write with RLIMIT_FSIZE instead. Tests should cover:
- a FIFO, both with and without a reader, getting nothing;
- /dev/full being refused;
- control characters, including a C2 85 pair, turning into "?".